The NRC recording test that turns recording on and expects an OK reply is flaky. It sometimes reads port A before the "$PQRVR,NRC,OK" answer has arrived and sees no lines. The test should wait for that answer so it passes reliably on slow or loaded machines.

The test sends "ON" and then waits for three things: the third file is open, task_->Nrc().Open() is true, and Idle() holds. After that it checks that the file exists and that portA_.Lines() equals exactly one OK line. The answer goes out once the file is open, so it can still be in flight when those conditions first become true. The equality check then sees an empty vector. Putting in a fixed sleep would only move the race somewhere else. The cleaner fix is to make the wait also require !portA_.Lines().empty(). The test still asserts equality afterwards, so it will catch a wrong or duplicated reply, not just a missing one.

Other tests with similar timing races are probably being tightened in the same way. Here only this one condition needs to change. The rest of the sequence, including the OFF step, stays as it is.